The test that builds a database by hand and compares it with what an import produces no longer matches the importer. A Wexmor import now gives a text attribute the GEDCOM tag of its class. The fixture's "Calling" attribute type, in the work class, still carries no tag. The hand-built database should look like what an import yields, so the test checks real behaviour and does not fail over a fixture mismatch.

Today the fixture's `AttributeType` helper always passes `NoGedcomTag` to `CreateEventType`. So "Calling" (text kind, class 11), "Children born" (numeric) and "Living" (flag) are all created without a tag. A Wexmor file carries no GEDCOM tag for an attribute type. The importer now fills one in for a new type: the tag whose built-in name the type bears, or else, for a text attribute only, the tag mapped to its class. The work class maps to OCCU. A text type in the work class therefore comes in tagged OCCU. The fixture's untagged "Calling" type then differs from what an import produces, and anything that compares or exports it disagrees.

I'll give `AttributeType` an optional tag that defaults to `NoGedcomTag`, so the other callers stay as they are. Only "Calling" gets `FindGedcomTag("OCCU")`. The numeric and flag types keep no tag, because the class-tag rule does not apply to them, and their names probably match no built-in GEDCOM name. A short comment should record why this one type carries a tag. The test should show that the "Calling" attribute on John comes back under OCCU and matches the imported type. Whether a TYPE line follows it probably depends on which type first carries OCCU, so that needs a look.